Quitting always asks the same generic "Are you sure you want to quit?" question, even when a disk read is still held only in memory and was never saved to a file. Quitting should warn when that unsaved work would be lost, so users don't silently throw away a read.

Both quit paths, on_menuitem_quit_activate and on_window_main_delete_event, go through a static confirm_quit that only calls get_user_confirmation with a fixed question. It knows nothing about whether an image read is still held in memory without a file behind it. The imaging window is about to start recording that state. When a job ends, however it ends, the read is noted as pending under the job's human name, such as "The whole-disk read". It is cleared only when the save is ENGINE_SAVE_WRITTEN. So the quit check belongs next to that tracking, and the right move is to call unsaved_confirm_quit from the new jobs header rather than build more logic into this file.

I'm deleting confirm_quit instead of wrapping it, so the two handlers can't drift apart. The rest of both handlers stays the same: options_save_to_file, prepare_to_quit_program, and returning TRUE from the delete event to cancel. Tests should check three cases. After a read whose save failed or was declined, quitting warns about unsaved data. After a written save, it does not. Declining the prompt keeps the window open on both paths.